The main-window mode numbers 0, 1 and 2 are hard-coded or redefined as private constants in several places. The test for whether boards are regenerable sample deals is also repeated. The project should name the modes once, and express the sample-deal rule once, so these sites cannot drift apart.

In this file, LoadProjectSettings moves MainMode to 2 whenever BoardsCreatedMode is above 2, so edited or imported boards land on the practice screen. ClearGeneratedBoards deletes all boards when SaveSampleDeals is off and the created mode is 0 or 1. Other files each declare their own copies of the mode constants, one even named PracticeMode, and madeBySampleRun restates the same "0 or 1" check. The mode enum already exists in the controls header. I will move it next to TProjectSettings so storage code can use it. I will also add a single AreSampleDeals predicate beside BoardsCopiedOrEdited and BoardsReadFromFile. A local helper would be the other option, but it would just make another copy.

Behaviour must stay identical. The threshold stays "greater than PracticeHandsMode", which still catches modes 4 and 5. Deletion still happens only for Leads and Bidding Decisions. Tests should check that mode 2 boards survive ClearGeneratedBoards, and that modes 0 and 1 are cleared unless SaveSampleDeals is on. They should also check that loading a project whose BoardsCreatedMode is 4 or 5 yields MainMode 2.